On a scaled desktop (Xft.dpi or GDK_SCALE on X11), the window opens at its logical pixel size, so it looks tiny and its skin is small. The window system needs to report the desktop's scale. Then the window, its pictures and its input can follow that scale, and the window stays centred correctly.

Today the window system interface offers the executable folder, the primary screen's size and window creation, but nothing about how the desktop is scaled. The start-up code centres the layout's logical bounds on a screen measured in device pixels, and it builds the single unscaled skin. Nothing can enlarge the window because nothing knows the factor. I want one pure virtual, display_scale(), that gives device pixels per logical pixel and falls back to 1 when it cannot be read. Falling back means callers never have to handle a missing value. A scale of 1 is exactly today's behaviour.

I'll also document that event points and the screen size are in device pixels. That way the main window knows it must convert input back to logical pixels before hit-testing its zones. Every implementer has to change: the SDL system probably reads Xft.dpi and GDK_SCALE after starting video, and the test fake gets a settable scale defaulting to 1.0. Windows support stays unchecked in the header's list. Tests should pin down that each scaled skin drawing has its logical size times the factor, and that its glyphs fall inside the scaled zones.